The error log file's permissions currently follow whatever umask the process inherits, so it can be created readable by other users on the machine. The log should always end up readable and writable by its owner and group only, with no access for anyone else, whatever the umask is.

Today error_log::setFile picks the path, and error_log::write creates the file under Temp on first use. Rotation to ".1" also happens. Nothing in the tests checks the mode of the resulting file. Probably the file is created through QFile or a plain open, which applies the process umask. Under the common 0022 the file comes out 0644, so it is world-readable. The messages it holds, such as backup failures, are nobody else's business. I want the mode set explicitly so the umask stops deciding it. Setting the permissions after creation, or creating the file with an explicit mode, both fix this. Either way the rotated ".1" file and any reopened file should get the same treatment, so that code path still needs a look.

The test sets the umask to 0022 around setFile and the first write, because that umask alone would give group read-only and world read. It restores the old umask and clears the file. It then stats the path and requires the permission bits to be exactly 0660. If the file was not created at all, the stat assertion fails first, which keeps the mode check meaningful.